The long message editor reaches the main window and the error prompter through the global forms registry. Because of this, it cannot be built or tested on its own. It also silently depends on `forms_.frmMain` being set. It should be given exactly what it uses, an explicit main window and the shared services, so the dependency is visible and always present.

Right now `TfrmLongMessage` keeps a `Forms&` and uses it for two things. It reports refusals through `forms_.prompter().error(...)`, both for the "^" key and for text it won't accept. In `btnCloseClick` it reads `forms_.frmMain` to reach `dxmReminders`. That pointer belongs to the registry, so the editor only works when the registry happens to have the main window set. The main window and the send window are moving off `Forms` onto a `Context` that carries `prompter()` and `paths()`. I'll give this dialog the same treatment: it takes `Context&` for the prompter and a `TfrmMain&` for the reminder it writes back into. Taking the main window by reference makes "there is always a main window" part of the type, and it avoids the whole registry.

The close handler can keep its shape. It takes a pointer from `&main_` and keeps working on `main->dxmReminders`, which now points at the data module's table. Wherever the dialog is created, it has to pass the context and the main window. That site probably also sets `TfrmMain::frmLongMessage`, and I still need to check it. A test should build the dialog with a stub context and a main window. It should check that typing "^" is refused through that prompter, and that closing writes the message into the main window's current reminder.